When a batch update runs with -nofail against a package that has no manifest, only the first command reports "invalid file format". Every later line should meet the same refusal, and the package must be left unsaved and untouched.

Today `openOnDemand` returns at once when `opened_` is already set, so `requireManifest` only runs on the first call. Under -nofail the first line fails its manifest check, probably after `open()` has set `opened_`. The run then goes on, and the next line's `openOnDemand` skips straight past the check. That line works on a package without a manifest, and the result might even get saved. The fix is to drop the early return from `openOnDemand`. `open()` already guards itself with `opened_`, so the workspace is still created only once per run, and `requireManifest` then runs for every command. I'll also reword the comment in `open()`, since a repeat call is now normal and not a rare root-parts-only case.

For the test, I'll extend the manifest-less package case with a two-line command file run through /BatchFileUpdate with -nofail. It should check that the exit code is 0, that the "Failed to open: … (invalid file format)." line appears exactly twice, and that the file stamp is unchanged.